The input options (own key repeat, repeat delay and interval, ask before abort) live in a global of their own. They should belong to the player's settings with everything else. Loading, saving and applying them should work on a value passed in, so tests and the options dialog stop depending on hidden shared state.

Today the header declares an extern InputOptions. LoadInputOptions fills that global from the store and then calls ApplyInputOptions on its own. SaveInputOptions writes the global out, and ApplyInputOptions reads it to set TPadInput's repeat timing. The player's other settings are moving into one settings value, and the options dialog and tests are to read PlayerSettings().Keys and .Input. A separate global would duplicate that state. So I'm dropping the extern. LoadInputOptions returns a TInputOptions, SaveInputOptions takes the options to write, and ApplyInputOptions takes the options to apply.

Load no longer applies anything, so every caller that used to rely on loading to set the controllers' pace now has to call ApplyInputOptions itself. I still need to check each of those callers. The validation stays as it is: values outside MinRepeatMs..MaxRepeatMs, or text that isn't a number, fall back to the default. The tests should pin down that a first run gives the defaults and that saved values load back unchanged. They should also check that a bad delay or interval yields the defaults. Finally, after an apply, TPadInput should report the player's timing when OwnRepeat is on and its usual constants when it is off.